The doc comment on wideDenseVolumePass says that in a grouped sweep every tetrahedron of order 4 to 8 is held back until its group is full. Grouping is meant to apply only to orders 6 to 8, whose tables are beyond a second-level cache. The comment should say so, so readers do not assume lower orders are deferred.

Right now the comment over wideDenseVolumePass says that tetrahedra of orders 4 to 8 are either processed alone or, when grouped, held back until the group fills, and that it returns false for other bases. The point of holding cells back for flushWideGroup, which calls wideDenseGroupPass, is to reuse basis tables across several cells. That only pays when the tables would otherwise fall out of a second-level cache, as they do for orders 6 to 8. For orders 4 and 5, holding back adds bookkeeping for little gain. The comment should state that split.

I am only rewording the comment. The isWideSimplexBasis check and the false return for other bases stay as they are. I still need to confirm that the branch on grouped in the function body, and any callers that rely on deferral, really limit grouping to orders 6 to 8. If they do not, the comment would be wrong. A test worth pinning down is that in a grouped sweep an order 4 or 5 cell is processed immediately and not deferred, while an order 6 to 8 cell is only computed once its group is flushed, with results matching the ungrouped path.